The keyboard focus ring lights up when the user never touched the keyboard. If I click a button and its row is then hidden, or the button is disabled, Qt moves the focus elsewhere and the next control shows a ring. The same happens whenever code moves the focus "as Tab would". Only the user's own keys should light the ring, and a click should put it out. Separately, a button held tight in a row no larger than itself gets a clipped ring after Tab; the ring should be drawn whole on all four sides.

Today FocusRing decides whether a window is in keyboard mode from the reason on each FocusIn the control receives. Tab, Backtab and Shortcut reasons set the window's keyboardKey property to true, and a Mouse reason sets it to false. That trusts the focus reason as a record of what the user did, and it is not one. When Qt hides or disables the focused widget it passes focus on with a Tab reason. Any code that calls setFocus(Qt::TabFocusReason) looks exactly like a Tab press too. So after a plain click, hiding the clicked button's row or disabling the button lights a ring on whatever gets the focus next.

The fix is to stop reading focus events for intent. Instead, a single application-wide event filter watches the user's input before any widget sees it. A KeyPress or ShortcutOverride for a key that is not a bare modifier sets the window's property to keyboard. A mouse press or double-click sets it to pointer. When the mode changes, it refreshes the ring of the window's focus widget. ShortcutOverride matters because a shortcut can consume the key before the widget gets a KeyPress. Modifiers alone must not count, or holding Cmd to click would flip the mode. I create the filter once, lazily, from the FocusRing constructor, and hold it through a QPointer so it is rebuilt if the application goes away. I considered tweaking the reason switch, for example ignoring Tab when the previous focus widget was hidden. That cannot tell a program's setFocus(Qt::TabFocusReason) from a real Tab, so watching the input is the only honest source.

The second problem shows up in the same scenario. For a button in a row exactly its own size, the ring has to be drawn on a widget further up the tree, or it gets clipped. The overlay's paintEvent translates by control_->pos() - pos(), which is only right when the overlay shares the control's parent. I change it to map the control's origin into the overlay's parent. Because the band now depends on ancestors' geometry, the ring must also watch those widgets for Move, Resize and ParentChange, and stop watching in the destructor.

The existing test, EveryKitControlShowsWhereTheKeyboardIs, focused each control with Qt::TabFocusReason and relied on that reason to light the ring. Under the new rule that no longer lights anything. So the test first sends a real Tab key to the page to put the window in keyboard mode. It then focuses each control with OtherFocusReason, which also shows that the reason no longer matters once the user has taken the keyboard.

The new test builds a small window: two small secondary buttons in a zero-margin horizontal layout sized to its hint, and two loose buttons below. Three cases follow a click on Skip: the row hidden, Skip disabled, and the program calling setFocus with a Tab reason on Back. In each, whatever widget ends up focused must show no ring. A real Tab from there must move the focus and light the ring on the new widget.

When Connect is still visible and Skip still enabled, the test also checks the clipping fix. It focuses Connect, renders the page at scale 2, and samples the band's colour at the middle of each side of the capsule, half a ring width outside it. Each sample must be within tolerance of the accent blended over the paper colour. This pins down that the ring is whole even though the row gives no room around the button.